zorv-cli mishandles file names that are not valid UTF-8. A logbook, a settings folder or a dump whose name holds such bytes can be reported as missing, or the wrong file can be opened. Error messages and the `info` command write the broken bytes straight to the terminal. An out-of-memory condition during a command ends in an abort instead of a message.

The tool should open exactly the file that was named, byte for byte. It should show such names readably wherever it prints them. Running out of memory should produce a normal error and exit code. Scripts and tests depend on this.

Today `main` stores the raw argv with `rememberRawArguments` and then works from `QCoreApplication::arguments()`. That is Qt's own decoding of argv. When a command later needs the real file name, `localPath` compares each remembered raw argument, decoded with `QString::fromLocal8Bit`, against the QString it was given. This includes the value part of `--option=value`. If nothing matches, it falls back to `QFile::encodeName`. The settings folder is checked with `QFileInfo(dir).isDir()` on the decoded string. Messages print `qtglue::fromQt(path)`, and `commandInfo` prints `book.path()` as it is.

The root cause is that decoding is lossy for bytes that are not UTF-8. Two different byte strings can decode to the same QString, so the reverse lookup in `localPath` can return the wrong raw argument. Any check made on the decoded string, like the `QFileInfo` test, looks at a name that does not exist. The lookup also scans every raw argument, including ones Qt may have consumed for itself.

Rather than patch the reverse lookup, I want the argument list built so that the original bytes survive. After `cli::createApplication` has taken Qt's own options out of argc/argv, I decode what is left myself with a reversible decoding. The parser and the commands then work from that list. `localPath` can probably map a QString back to its exact bytes without consulting a global table, so `rememberRawArguments` and the old `localPath` body go away. Its new home and inverse decoding still need a look to confirm they pair correctly. Existence checks move to `std::filesystem` on `localPath(...)`, so they test the real name. Every place that prints a path uses a helper, `shownPath`, that turns invalid bytes into a readable escape. `info` runs the stored path through `common::escapeInvalidUtf8`.

The memory concern is separate but small. I move the body of `main` into `runCommand` and catch `std::bad_alloc` around it, so that a huge or hostile input ends with "not enough memory for this command" and the failure code instead of an abort. This only covers allocation failures that propagate as exceptions. It does not cover anything Qt handles internally another way.

The same treatment is needed in the other commands. Decode currently opens the dump through `QFile` on the decoded name, and make-dumps checks its folder with `QFileInfo`. Import tests `--into` with `QFileInfo::exists`, and a miss there would make it save a one-dive logbook over the real one. Profile rendering and print encode the output name with `QFile::encodeName`. All of these should use `localPath` for access and `shownPath` for messages. The import check should also fail when the existence test itself reports an error, rather than treating that as absent. The environment file loses the `QFile` include with the old helpers. `<vector>` is no longer needed here.

A test should create a logbook, a settings folder and a dump whose names contain a byte that is not valid UTF-8, for example 0xff. It should check that load, `--settings-dir`, decode and import with `--into` reach those exact files. It should also check that two names that differ only in such bytes are not confused. Error output and `info` should contain the escaped form and no raw invalid bytes. Plain ASCII and valid UTF-8 names must behave as before. I would also check an option given as `--option=value` with such a name.